When an SDO reply is lost on its way back, the master asks the slave to repeat it by flipping the repeat bit in the read mailbox's SM1 activate register. If that one write to the register is also lost on the wire, the repeat request fails outright and the SDO read fails, even though plenty of the mailbox timeout is left. A lost repeat request should be retried within the same timeout, so that an upload succeeds when both the reply and one or more repeat requests are dropped. The behaviour also needs test coverage.

Today requestRepeat computes the flipped activate byte and writes it to ECT_REG_SM1ACT with a single ec_FPWR. If the working counter comes back zero or negative, it returns false immediately. It then loops reading ECT_REG_SM1CONTR to wait for the acknowledge. A lost frame is exactly the kind of fault the repeat mechanism exists to survive, so giving up on the first lost write undoes the point of the mechanism. The PollPacer passed in already carries the remaining timeout, with expired() and pause().

I want to wrap the write in a loop. Each pass rewrites the same flipped value, breaks out on a positive working counter, returns false once pacer.expired(), and otherwise pauses. Writing the same value again is idempotent: the slave toggles only on a change of the bit, so a write that actually reached the slave but whose answer was lost does no harm when it is repeated. I do not recompute the value from a fresh read of SM1ACT. Re-reading and flipping again after a write that landed could toggle the bit back and cancel the request. Reusing the pacer rather than starting a separate retry counter keeps the whole exchange bounded by the caller's timeout.

The test helper LosingWire needs a second mode. Besides losing the first FPRD of the read mailbox at 0x1080 while armed, it should lose a set number of FPWRs to ECT_REG_SM1ACT once it is disarmed, counting each loss in lost. I'll add an atomic count for this and restructure process so it parses the frame once and bails out on a parse failure. The repeat writes must only be dropped after the reply loss has fired, which is why the condition requires !armed. Otherwise the initial mailbox handshake could be hit.

The existing SdoRepeat test then gets one more step. It arms the wire, sets two repeat writes to lose, and reads 0x2000:3 within EC_TIMEOUTRXM. The test expects success with 0x33333333, and expects lost to rise from 2 to 5: one lost reply plus two lost writes. It also checks that ec_iserror stays false, so the retries leave nothing on the error list.